The tests have no way to see what the code logs. The shift test for maker clocks needs to check that the log names the clock a shift moved. That work can run on worker threads. Tests need to capture the messages of one logging category, or of every category, for as long as a scope lives. The existing handler should still get each message so normal test output stays intact.

Today the test support code has helpers for temporary roots, key presses, wheel turns and PNG chunks, but nothing that hooks Qt's message handling. The new maker-clock shift test wants to assert on log lines, and conversion may log from threads other than the test's. So I need a scoped object. Its constructor installs a handler with qInstallMessageHandler, remembers the previous one, and puts it back in the destructor. Qt's handler is a plain function pointer with no user data, so the filter category, the collected lines and the previous handler have to live in file-level globals. That means only one capture can be alive at a time. I'll say so in the header and delete copying.

Since messages can arrive on any thread, one mutex guards all three globals. The handler copies the previous-handler pointer under the lock and calls it after releasing the lock. That way a chained handler that logs again doesn't deadlock. Matching uses endsWith on the category name: "makernotes" matches a prefixed category, "default" catches qInfo(), and an empty category matches everything. Messages with a null category are skipped. There is a small window where the handler is already installed but the stored previous pointer isn't set yet. A message in that window is kept but not forwarded, which is harmless. lines() returns a copy taken under the lock. A test should check that only lines from the matching category are collected, and that the earlier handler still receives them.